Computing vertex normals for a huge or hostile mesh can run a long time, and today nothing can interrupt it. The rest of the OBJ loading can already be stopped on counted work. Normal computation should be able to count its work against the same stop check and quit early when told to, so a bad file cannot stall loading.

Today ComputeMeshNormals walks every mesh, sums face normals into per-vertex slots through AddFaceNormals, and, for shared normals, sizes the sums and counts to the span between the lowest and highest normalShare slot. That span comes from file data, so it can be very large. Triangle counts can be large too. None of this is counted against anything. The loader already counts its steps through cWorkStop, which the ear clipper now uses in place of cCutStop, so I want normals to use it as well. I'll pass an optional cWorkStop* that defaults to nullptr, so existing callers keep their current behaviour. Here in the header, a forward declaration is enough, which keeps the include in the .cpp.

The counting inside goes like this. Each mesh is charged its vertexCount. AddFaceNormals charges every 0x10000 triangles, then the remainder after each group, and returns false on stop. The big shared-slot buffers grow through stop->Fill instead of assign. When it stops early, the normals are left partial, so callers have to treat a stop as a failed load. A test should check two things: a stop with a tiny budget returns early without walking all faces, and results with a null stop match the old ones.